Today the selection box's measure is a single global slot. Replacing it throws away whatever was installed before, and clearing it always falls back to the default. Nested installers such as the paint view or tests can clobber each other. Whoever installs a measure should be able to put the earlier one back.

Right now `set_path_node_extents_function` stores a `std::function` in a static slot. `highlight_path_node` calls it if it is set and otherwise falls back to `measured_node_extents` with the draw context. The setter returns nothing. So `CPaintView`'s destructor and the tests can only reset to empty. They cannot restore whatever was installed before them, and a test that forgets the reset leaks its lambda into the next test. I'll replace this with a small `NodeExtents` interface whose base `extents` is the default view measure. It is held through an `InstalledHost`, and install returns the previous pointer, matching how `set_simulation_host` already hands back `previous_host_`. Because `dc` is now passed into `extents`, the default fits the same interface, and the geometry override just ignores it.

`install_path_node_extents` will return the previous measure so that `CPaintView` can keep it and reinstall it. Passing nullptr must mean the default. The tests should use an RAII fixed-box measure that restores the previous one, and should check that the geometry measure and the view measure both still produce the expected box.